When a window has only a few small parts invalidated, WM_PAINT still acts as if the whole window needs painting. The paint DC does not limit drawing to the invalid area, so OnPaint redraws everything, and cheap updates such as a few changed cells cost a full repaint. Also, an invalidation raised while OnPaint runs is lost, because the invalid region is cleared after the paint. Paint DCs should clip to what was invalidated, as on Windows, and invalidations made during painting should trigger another paint.

Both UpdateWindow and PaintFromQt now call WindowProc(WM_PAINT, 0, 0) directly. Afterwards they set m_bBackValid and clear m_pInvalid. The paint therefore never learns which region it is for. Clearing m_pInvalid after the paint also throws away anything OnPaint invalidated itself, such as a cell that changes while being drawn. On Windows, BeginPaint validates the region at the start, so a new invalidation survives.

I am moving this into one helper, PaintRegion. It first works out the area: the given region, or the whole widget rect if the backing image was never valid. Then it clears m_pInvalid and marks the back as valid before WM_PAINT runs. It stores the area in a new m_pPainting member, which the paint DC can read to set its system clip and rcPaint. That part still needs work in the DC code, through m_pSysClip and the new RectVisible. I save and restore the previous m_pPainting so a nested paint does not clobber it. I touch the member again only if FromHandle(h) shows the window still exists, because OnPaint can destroy it. If the area is empty, I skip WM_PAINT altogether. PaintFromQt passes the invalid region united with the Qt-exposed region it still needs, and it now returns early if the window went away.

A test should check four things. The first paint covers the whole window. Two separate invalidated rects give a matching rcPaint and clip box, and a rectangle between them is not visible. Pixels outside the invalidated parts keep their old colour, both in the back image and on screen. Finally, a rect invalidated during OnPaint is not painted in that pass but is painted on the next UpdateWindow.